When the window is hidden in the system tray, choosing Quit from the tray menu does not reliably end the program. It should quit and keep the user's settings, such as the server port, even though the window never gets a close event.

The tray menu's Quit action is wired to close the window: it calls QWidget::close on m_window. If the window is hidden in the tray, closing it does nothing useful. There is no visible window to close, and whatever the window does on close (probably minimizing to the tray when tray mode is on) does not end the application. So Quit fails exactly when it is most needed. I'd rather not make the tray icon know how the application shuts down. Instead the action will emit the tray's own quitRequested signal. The main window can then connect that to an orderly quit that saves settings. The application already quits through QCoreApplication::quit, and the window saves when it is destroyed.

Whatever receives quitRequested has to be wired up, and I still need to check that the save really happens. A test should find the action by a stable object name. I'll set that name in retranslate next to the text and call it actionTrayQuit. The test should trigger it while the window is hidden in the tray, expect exec() to return 0, and check that a changed server port has been written to QSettings.